Two explosives play tests each carry their own copy of the same small routine for turning a soldier to face along the x axis. It tries the four quarter-turn yaws and keeps the one whose forward vector points most along +x or -x. One copy sits inline in the squad-mate mine test, and the other is a lambda in the cell-measuring mine test. The duplication makes the tests harder to read and means any fix has to be made twice. I want one shared way for these tests to face a soldier along ±x, with test behaviour unchanged.

Right now the test that checks a squad mate walking onto another member's armed mine sets it off turns the leader by hand. After moving him 12 units on the -x side of the mine, it loops over yaws 0, π/2, π and -π/2. For each one it calls SetYaw and reads rotation.m[6], keeps the yaw with the largest value, and sets it last. The cell-measuring test does the same thing through a local lambda `face(sign)`, which multiplies m[6] by a sign so it can face either way. It calls `face(side)` to walk away from the mine and `face(-side)` to come back.

The two copies are the same logic; the first is just the sign-1 case of the second. Nothing is broken, but the pattern is likely to spread to more mine tests that need a soldier aimed straight at something. Keeping it inline means each new test copies the loop again. I want a single helper in the fixture's protected section, next to the other static helpers like ItemKey. It takes the Player* and the sign and does exactly what the lambda did.

I could keep the lambda and hoist it, or add a generic "face toward a point" helper. A point-based helper would be tidier in principle, but both callers only ever need ±x. A new helper would also change how the yaw gets picked, so some existing quarter turn might lose to an in-between angle and shift these tests' movement. Keeping the quarter-turn search with the exact same comparison (`sign * m[6] > best`, starting from -2) means the selected yaw is identical to today's for every input. The `-2` start still guarantees the first candidate is accepted, since m[6] is a rotation entry in [-1, 1]. It is a static function rather than a member because it needs nothing from the fixture beyond the player passed in.

Edge cases are the same as before. With a sign of 1 or -1 and four axis-aligned yaws, one candidate dominates. Ties are impossible in practice, and if one did happen, the strict `>` keeps the earlier yaw, as now. `side` is a float already, so passing `-side` is fine. The helper leaves the soldier at the chosen yaw and changes nothing else: no move, no turn advance.

No other code should need to change. Other tests in this file may still have similar hand-rolled loops and deserve a look, but I won't assume any exist. The check for this refactor is that both tests still pass with the same assertions. The leader stays more than 6 units (distance² > 36) from the mine after 20 turns and the mine does not go off. In the cell test he gets past `reach` cells walking away, and the mine goes off when he walks back into the next cell.